The saved-PDF tests of the drug-information window still set its internal state by hand: they assign a patient number, fill the online check-up dates in the working lists, and call the grid redraw directly. That state is being hidden behind the logic's public behaviour, and the tests will stop compiling. Even today they check states no user can reach, such as a blank-space patient. The tests should bring the window to each state the way a user does, by searching a patient by number against a scripted ORCA, and still check the same grid cells, opened files and messages.

Today the saved-PDF tests bypass the window. In the button test each case writes `logic->FPatientID` directly, and the "no patient" case even uses a single space as its id. The grid test assigns `FPatientID`, sets or clears `FTainLists->FTkkDates`, and calls `DisplayTainYakureki()` to redraw. The sibling tests for the Tain panes and the print view move the same way: they stop filling `FTainLists` and start opening patient 7 through a scripted ORCA, and they read `selectedInst()` where they used to read the field. So these fields are probably on their way to being private or moving into the use cases. The tests need another way to reach the same states.

The natural path is the one a user takes. I'll add a fixture helper, `openPatient(number, checkUpAnswer)`. It configures `orca`. It answers `patientgetv2?id=<number>` with only a whole name, answers `onlinedruggetv2` with an empty xmlio2, and answers `onlinespecgetv2` with whatever check-up answer the caller passes. Then it calls `GetWebORCAInfo()`, picks search item 0, types the number and clicks search. It asserts that no message came up, so a failed open fails the test instead of letting it pass on a stale grid. With no drug history, the grid is drawn only from the check-up answer and the saved PDFs, which is the point of these tests. I could add setters for the patient id and the check-up dates, but that keeps the test tied to internals the refactor is removing. It would also let tests keep using states the window never produces.

For the grid test, the three steps become three opens of patient 12345. The first uses an empty check-up answer, so the month comes from the PDF's 実施日 and row 0 should read 2024-05. The second uses an answer carrying `EffectiveTime` 2024-03-02, and online dates should still win, giving 2024-03 with 特定健診/T kept. The third uses an empty answer again, which replaces clearing `FTkkDates`. After that the PDF is overwritten with an unreadable one and `BtnBackClick` must report the error. That part stays as it is.

In the button test, opening a patient happens before the case's `SAVETXT` takes effect. So I first point `SAVETXT` at `pdfFolder()` and clear messages, then open the patient if the case has one. Next I assert `logic->patientId()` equals the case's id, and only then write the case's `SAVETXT` and clear `ui.opened` and `ui.messages` before the click. Otherwise a missing-folder case could make the open itself fail or leave messages behind. The "no patient" case becomes an empty id, because an empty id now means "no patient opened". I'll add a short comment saying so on the `patientId` member.

One edge case needs checking. All cases share one logic object, so once a case opens a patient, a later case with an empty id would fail the `patientId()` assertion. Opening nothing doesn't close the previous patient. The first two cases have no patient. I still need to look at the order of the rest and make sure every no-patient case comes before any case that opens one, or reorder them.

What the tests must pin down is unchanged. Each button either opens the expected file or shows its expected message, including `kSelectPatient` as a warning when nobody is open. The grid takes its check-up month from the PDF unless ORCA supplies one. An unreadable PDF ends the back handler with a reported error. The new assertions also pin that a search by number really leaves the window with that patient open and no messages.